Reading large meshes spends too long adding cells. Every cell pays for bounds checks, node-buffer growth that clears memory which is about to be overwritten anyway, and a general per-node loop. Cells should go in faster, with identical results and identical error messages.

Today `addCell` checks the layer against `layerCount()` from both ends and resolves node ids with a loop of variable length. `roomForNodes` grows `nodes_`, a `std::vector<int>`, by resizing, and a resize value-initialises every new int before we write over it. I'll hold the buffer as a `std::unique_ptr<int[]>` with an explicit `nodeRoom_`. That probably means `roomForNodes` allocates uninitialised storage by doubling and copies only `usedNodes_` entries. Reserving capacity on the vector isn't enough, because writing past `size()` is not allowed. The layer test becomes a single unsigned comparison against `kindCounts_.size()`, so a negative layer still fails.

I'll unroll node resolution for 2, 3, 4 and 8 nodes. Other counts keep the general loop. A test should cover every kind, resolved both at once and after the file, with identical elements either way. Ids 0 and n+1 must still be refused with "Element 7 refers to node …".